There is no way to edit the data file from inside the program. Users want to open an editor for the current data file from the Street menu. Closing the editor or the program with unsaved edits should ask whether to save, discard or cancel. That choice has to be testable without real dialogs.

Today the message box abstraction has one call, `show`. It puts up a modal OK-only box. The fake records each call in `shown()` so tests can inspect it. The workbench needs a three-way question about unsaved changes. That question belongs behind `MessageBoxes` like the OK box, so tests can drive it. So the interface gains `askAboutChanges`, returning an `UnsavedChanges` of Save, Discard or Cancel. The Qt version returns Cancel for anything other than Save or Discard, which covers closing the box.

In the fake, a single fixed answer would not do, because one test may ask several times, for example when closing the workbench and then the main window. So the fake keeps a FIFO queue of answers filled by `queueAnswer`. It records each question's text in `questions()`. With an empty queue it answers Cancel, matching the Qt default. `clear()` still resets only `shown`. Tests should check the answer order, the Cancel fallback, and the recorded texts.